Pressing the server button in the dev tool can make the window stall. Before the button starts or stops the server, it looks up the dev output folder on the GUI thread, which touches the disk and may create the folder. The press should stay responsive. The folder lookup should happen away from the GUI thread. Presses should still be handled in order, and failures should be logged as they are today.

Right now _toggleServer calls getDevOutputDirectory synchronously. That lookup touches the disk and creates the folder when it is missing. The call runs on the GUI thread even for a stop, which never uses the folder. An exception produces "Failed to stop server" or "Failed to start server", depending on isServerRunning_. After that the code either stops the server or passes the path to serverControl_.start. The header comment now promises that the GUI thread never waits for a disk, so this blocking lookup has to go. I'll route the lookup through withDevOutputDirectory. It reads applicationSupportDirectory on the caller's thread, resolves the folder on the diskJobs_ queue, and posts the result back through the mailbox, so the continuation runs on the GUI thread only while the screen lives. The stop path still waits for the lookup. That is deliberate: a press then queues behind any earlier lookup, and presses are served in the order they were made, which matters for the start-then-start case that fails at the bind.

isServerRunning_ is now read inside the continuation, so it reflects the state when the lookup finishes, not at the press. The failure callback also reads it at that moment to choose the stop or start wording. It now receives a string rather than an exception. The isFolder flag is ignored here. A test should cover several things: a start uses the folder resolved off-thread; two quick presses run in order; a failed lookup logs the right prefix; and nothing runs once the mailbox closes.